A peer can send a JSON number that crashes or corrupts the server's request decoding. Fuzzing the session found one: a long mantissa with a large negative exponent makes the number parser read outside its table of powers of ten. Numbers from a peer must always be decoded without that failure. Values a double can hold should come out exactly, including shortest round-trip forms and the largest double. Values that cannot be held should be refused with a wire error.

The request decoder turns the value of a "double" entry into a double with a number parser that scales a mantissa by a power of ten taken from a table. A mantissa with many digits after the decimal point, combined with an exponent like e-377, probably pushes the effective exponent past the table's lower end, and nothing checks that bound. I want the conversion to be correctly rounded and to respect the range of a double in both directions. Clamping the table index alone would hide the read but could still give inexact or wrong results. A locale-independent, correctly rounded conversion with explicit overflow and underflow detection is probably the sounder fix. Where that conversion lives still needs a look, and any other caller of the same parser should get the same treatment.

The edge cases determine what the decoder must do. The e-377 input underflows past the smallest subnormal, so it should raise WireError rather than quietly become zero. The same digits with e-300 are representable and must decode to 5.555503230000778e-291. "0.30000000000000004" must equal 0.1 + 0.2 exactly. 1.7976931348623157e308 must be accepted and 1e400 refused. A 30-digit integer exceeds 64 bits, so it must not overflow an integer path and should round to 1.2345678901234568e29. A data-driven test through decodeRequest pins down each case by checking either a thrown WireError or a QCOMPARE on the decoded value, which for doubles compares with qFuzzyCompare.